The customers page gets slow and memory-hungry once a shop has many customers. The handler loads every matching customer into memory and builds the whole list before it sends anything. The "N of M customers" line also needs a full count of the customers table on every request. Large installs can have tens of thousands of customers. The page should start responding quickly and use about the same memory whatever the list size. The counts and the rows should still agree with each other, and the page's filters, search and empty-state messages should behave as they do today.

Today `customers` calls `core::search_customers` inside a `read_unit`, which returns every matching row as `core::Rows`. In the same unit it runs `SELECT count(*) FROM customers WHERE is_deleted = 'N'` for the total. It then turns each row into JSON, adds a formatted `lifetime_value_text`, and passes the finished array to `web::render`. So memory and time to first byte both grow with the number of customers. The count also scans the table, and on a filtered search the "N of M" figure comes from `rows.size()`, which is only known after everything has been read.

I want rows to be read and written out one at a time. A cursor (`core::RowCursor`) built from the search SQL holds one read snapshot. The counts run on the same connection through `cursor->db()`, so they describe exactly the rows that get streamed. For the total I read the running totals in `customer_totals`, which triggers keep up to date, instead of counting `customers`. The matching count uses a `count_sql` that comes with the search query, and only when a filter is active; otherwise it equals the total. For that I need `core::customer_search_query` to return the SQL, its parameters and a count form, rather than rows. The render side needs a list renderer, `render_list`, that takes a fixed list of field names and a callback to fill them. Those names have to match what customers.html uses per row, so the template probably needs a look.

Limits and other options: paging or a LIMIT would change what the page shows, and keeping `search_customers` as it is still holds everything in memory. The callback copies text columns by index into a reused vector, so no JSON is built per row. I look up the column indexes once, before streaming starts, and keep them with the cursor in the lambda. The cursor is a `shared_ptr` because the lambda outlives this function and must keep the statement and its snapshot alive. `lifetime_value_text` is the one field not copied from a column: it is always last in the list, so it fills `values[columns.size()]` from `column_double` of `lifetime_value` through `money_text(…, 2)`, as it does now.

Edge cases: with no customers at all, `has_customers` must be false and the total must be 0, so the SUM needs COALESCE. With a filter that matches nothing, `has_results` now comes from `matching > 0`, not from whether the list is empty. An unknown status value still does not count as a filter. The plural in `count_text` still follows `total`, as before. The schedule page has the same problem and gets the same treatment.

Tests should check that a search returns the same rows and `lifetime_value_text` values as before. They should check that "N of M" matches the streamed rows on a filtered search, including one that matches nothing. The total must ignore customers in the recycle bin and must stay right after inserts, soft deletes and restores made through the triggers. An empty database should show "0 customers" and the no-customers state.